The string table has no messages for the microphone calibration workflow or for import and write failures. Those dialogs need proper text for prompts and errors: duplex device required, unsaved data, calibration delete/save/select/modify, invalid frequency, data limit, and file import/write errors.

Right now kStrings maps numeric IDs to English text for a handful of UI labels and errors, such as 3528 "Can't use mixer." and the 4246/4247 online-update messages. The code that handles microphone calibration, duplex checks and file import/export probably looks up IDs like 3510, 3513, 3523–3527, 3536, 3587, 4301 and 4302. With no entries for them, those dialogs have nothing sensible to show. I'll add the entries in numeric order inside the existing table rather than hard-coding text at the call sites. That keeps all message text in one place and matches how the current IDs are resolved.

Several entries are printf-style templates. 3587 takes one %d, and 4301/4302 take two %s (probably a filename and an error reason). Callers must pass matching arguments, and I need to check each call site. If the table is searched with an ordered lookup, it has to stay sorted. A test should look up each new ID and confirm the exact text and the format specifiers.